The test-movie generator code calls every `TestMovieSpec` argument `spec`. The same short name also turns up for unrelated things, such as the local `shell::FontSpec` built in `TdvWindow::TextFont`. When reading the painting, encoding and command-line code, it is easy to lose track of which "spec" is meant. I want these parameters and locals to use one consistent name that reads as "what the caller asked for", everywhere they appear. Nothing about the generated movies, the command-line options or the font selection should change. This is purely about making the code easier to follow.

The painting code works like this. `PaintTestPicture` fills the RGB buffer with `kBackground` and optionally overlays several things. It adds the shifting pseudo-random texture when `texturedBackground` is set and the ball when `ball` is set. It draws the scale bar when `scaleBarLength` is positive. It always stamps the frame number with `PaintFrameCode`. Each helper (`PaintTexture`, `PaintBall`, `PaintScaleBar`) takes the `TestMovieSpec` as `spec` and reads only width, height, ball, ballRadius and scaleBarLength from it. None of this logic needs to move. The only problem is the name.

The word `spec` is overloaded across the project. It is the parameter for `TestMovieSpec` in the painting helpers and in `FrameTimes`, `OpenEncoder` and `AddVideoStream`. It is the parameter for `Apply` and the local in `main` of the command-line tool. It is also the local `shell::FontSpec` in `TdvWindow::TextFont`. Someone grepping for `spec.` gets hits from unrelated subsystems. I'll use `request` instead. It describes the object's role: a description the caller hands in, which the generator then tries to honour.

I considered renaming the type `TestMovieSpec` itself. That would touch every test that builds a movie and the public header. It is a much bigger change than the readability problem deserves, and the type name is fine as a type name. Renaming only the parameters and locals keeps the header's signature compatible. Callers of `MakeTestMovie(const TestMovieSpec& request)` see no difference, since C++ parameter names don't affect the interface.

The edge cases are about collisions and subtle reads. Before renaming, I need to confirm that no function already has a local or member called `request`; a silent shadow there would change behaviour. In `PaintBall` and `PaintTestPicture`, `ball` is used two ways. It is tested for truth and it is also called with `seconds`. That stays as it is; only the object name in front of it changes. The loop bounds in `PaintBall` and `PaintScaleBar` reference width and height through the parameter. I have to carry those over exactly, including the `- 1` and the `- 2 * kBarMargin` clamps. One renamed line in `PaintBall` gets longer than its neighbours, so the formatter may want to rewrap it. That's fine.

Everything else that names this parameter moves in step. That covers the CLI's `Apply` and `main`, plus `FrameTimes`, `OpenEncoder` and `AddVideoStream` in the encoder code, where the rotation and display-matrix path reads `rotationDegrees`. It also covers the `MakeTestMovie` declaration in the header and `TdvWindow::TextFont`'s local `FontSpec`. I should also grep the rest of the tree for leftover `spec` uses on these types so the naming doesn't end up half-converted. Comments that mention "spec" in prose probably deserve a look too.

No new test is needed, because behaviour must be identical. The existing generator tests are the check. Movies built from the same request should come out byte-for-byte the same as before, and their painted frame codes should still decode to the right frame numbers. The CLI should still accept and reject the same options, and text rendering in `TdvWindow` should pick the same font. A clean build with warnings enabled would catch any shadowing I introduce.